The archive mode enum and several other helper types still carry the leading "T" naming prefix (TPakMode, TPakFound, TProgressSinks, TSetupContext, TLayoutControl). This is inconsistent with the project's plain naming. They should be renamed, and every caller and test should keep building and behaving as before.

This helper header builds setup archives for tests. SetupBuilder::Build picks the writer mode by whether the host buffer is empty: append when file.Size() is nonzero, otherwise a new archive. EntryOffset opens the archive as a reader and returns the stored offset for a named entry. Both spell the enum as TPakMode. The enum is being renamed to PakMode alongside PakFound, ProgressSinks, SetupContext and LayoutControl. The old spelling will then stop compiling here, so only the qualifier needs to change. The choice between append and new writer, and the reader lookup, stay exactly as they are.

I am deliberately not renaming TPak, TPakFile or TControlParser in this pass. Those names still appear unchanged in the test code around these uses. The probable reason is that they mirror the archive format's own type names and need a separate decision. I will not add an alias for TPakMode, because a clean break catches every stale use at compile time. Every other TPakMode user also has to move over: the TPak constructors and Open, the writer tests, the code page test, the install fixture and the layout tests. No new test is needed. The existing round-trip and offset tests compiling and passing unchanged is the check.